The pairing of each shown field label with the hidden box it lies over is written out separately in more than one place in FrmTheo. The answer boxes and choice labels are also listed in A–D order in several places. These lists can drift apart. Each set should be defined once, so every user of it agrees.

Right now Text1_Change builds its own local array of six label/box pairs: Label13 over Text3, Label12 over Text1, then Label8–Label11 over Text5–Text8. It moves each label onto its box's left, top and height. placeControls repeats the same six pairs inline. Form_Load, Text4_Change, bindControls and the ChoiceKeys construction each list Text5–Text8 or Label8–Label11 again. If a label is ever re-paired in one place and not the others, the start-up layout and the per-question layout would disagree without any error.

I'll put small accessors on FrmTheo: answerBoxes, choiceLabels and overlays. In this file the loop just iterates overlays() with a structured binding by const reference. I'm not using a shared static table, because the pointers are members and are only valid per instance, so member functions are the natural home. I'll also put the includes in sorted order while I'm here. A test should check that the six labels still land exactly on their boxes after Text1_Change.